When several collectors run behind a load balancer against one shared database, the same upload can reach two of them at the same moment. Each collector must still answer "success" and the data must end up stored exactly once, in both SQLite and PostgreSQL. Collectors that start together on an empty PostgreSQL database must also come up cleanly rather than failing on table creation.

Today the `SessionStore` constructor creates the tables in a single transaction. Two collectors starting together on an empty PostgreSQL database can race on `CREATE TABLE IF NOT EXISTS`, and the loser gets a `DatabaseError` that takes the collector down. The simplest fix is to move table creation into a private `createTables` helper and have the constructor retry it a few times on `DatabaseError`. On the next attempt the loser finds the tables already there. I cap it at three attempts and then rethrow, so a database that is really broken still fails loudly. The sub_session upsert also needs attention. It currently does an unconditional `DO UPDATE SET time_stopped = COALESCE(...)`, which rewrites the row on every resend even when nothing changes. Under concurrent writers from two collectors, that needless write probably adds contention and risks failed transactions. Making the update conditional on the stored stop time being null and the incoming one being set keeps the same result: a known stop time is never overwritten.

The test needs a second store opened on the same database through `openSessionStore(database->where())`, with a service in front of each. Four threads alternate between the two services and each sends the same 20 uploads. Every upload carries a fresh session plus the shared `kFirst`. The test should pin down that no answer fails or differs from "success", and that `session` and `sub_session` each end up with exactly 21 rows. Because it is parameterised, it runs against both backends.